Several test files each carry their own copy of the same helpers: FNV-1a checksums over float bit patterns, a float-to-bits function, and an LCG noise generator. The copies are drifting apart. The oscillator test's checksum should rely on the shared test signal helpers, so every golden hash is computed one way, and the hash values must not change.

The oscillator test's checksum runs 32-bit FNV-1a over each sample's bit pattern. It starts from 2166136261, memcpys each float into a uint32_t, and feeds the four bytes low to high with the prime 16777619. The vocoder test has its own fnv1a that does the same thing. The Kestrin test has a 64-bit version, and several files define their own bitsOf and Noise. I am moving all of these into test_signals.h. Here checksum becomes a one-line forward to signals::digest32(samples.data(), samples.size()). That lets <cstring> go. The signature stays the same, so existing callers need no changes.

The risk is that the golden values could shift. digest32 has to use the same offset basis, the same prime and the same little-to-big byte order. Its default seed also has to equal 2166136261, so that the empty digest the vocoder uses to chain steps is the right start value. The existing golden-checksum tests should still pass without edits, and that is what pins the shared digest down.